The symbol table's unit-ending, declaration and lookup code is copied many times over. Each end-of-unit call, the two variable-declaration paths, the two unit lookups and the list/dictionary freeing routines repeat the same steps almost line for line. Any fix to one copy has to be made by hand in the others and is easy to miss. I want this code to have one place per behaviour. Parser-visible behaviour must not change: the same units are registered, the same "ASSERTION failed" line numbers are reported, and variables get the same types, attributes and ranks.

Today EndMainProgram, EndModule and EndBlockData each call TakeWaiting and then close open units with CloseUnit until one of their own kind is current. From there they differ only in what happens when none is found. The main program synthesizes one through BeginMainProgram with kNoIdent. Module and block data report AssertionFailed with 251 and 290. After that, all three register the unit, call End and clear fActParsingUnit. EndSubroutine, EndFunction, EndInterface, EndCommonBlock and EndDerivedTypeDef all run the same other sequence: TakeWaiting, assert with their own line number if no unit is open, call End, and move back to the father. The only thing that varies is that subroutines and functions also register a unit that has no father.

My plan is to give each of those sequences one home. A private member template, CloseUpTo<Kind>, closes units until the kind is current and reports whether one is. EndTopLevelUnit does the register/End/clear step. EndInnerUnit takes the assertion line and a registerRoot flag. I am keeping the missing-unit decision in each top-level caller, because the main program recovers while the others assert. Folding that into a helper would need a callback or a third flag, and that would hide the one real difference between them. The assertion line numbers stay as explicit arguments, so the reported text is unchanged. TakeWaiting now runs inside EndInnerUnit, so I must make sure the inner end functions do not call it a second time. The top-level ones still call it first, as before.

DeclareVariables and DeclareComponents end with the same loop. For each variable it sets the type and the attributes, keeps the variable's own rank if it is nonzero and otherwise uses the statement's rank, then hands the list to AddVariables and deletes the list shell. That loop becomes the file-local AddTypedVariables. The early-return paths that call DeleteList stay where they are. FindSubroutine and FindModule differ only in the FAs cast, so a FindUnit<Kind> template covers both. Neither template is used outside this file, so defining them here is enough, and the header only needs their declarations next to CloseUnit.

FreeList, DeleteList and DeleteDictionary each repeat "return if null, FreeAll, delete". I want them to go through FreeCollection instead. FreeList still nulls the caller's pointer afterwards. DeleteDictionary goes away, and AddUseSpecification frees its renames directly through FreeCollection. I still need to check that FreeCollection accepts both an ET_OrdCollection and an ET_Dictionary. I also need to check that it tolerates nullptr and calls FreeAll before delete, since the old code guarded against null and renames can probably be null. I should also look for other callers of DeleteDictionary before dropping it.

Edge cases to keep exact: EndMainProgram with nothing open must still build the implicit main program with begin offset - 1 and end offset, and then end it. CloseUpTo has to stop on the first matching unit, not skip past nested ones. EndInnerUnit must register only when the father is null, and only for subroutines and functions. An interface, common block or derived type without a father stays unregistered, as it is now.

Tests should pin down the following. A module or block data end with no matching unit reports its old line number and leaves no unit open. A main-program end with an empty stack produces a registered main program. A nested subroutine returns to its father and is not registered, while a root one is. Variables declared with rank 0 take the statement rank and keep a nonzero own rank. FindModule and FindSubroutine return null for a null name or an empty unit list and never confuse the two kinds.